The screenshot tool can only show the player window in its size modes and with the thumbnail strip. It cannot capture the About dialog, an open menu, or the search field with text typed into it, so those parts of the UI cannot be checked or documented. It should be able to open each of these states on request.

Today ui_showcase reads a mode word and calls one MainWindow action per mode: ShowNormal, ShowDoubleSize, ShowNavThumbnailsAction, or ShowFullScreen with the optional hide delay. Nothing puts up the About box, pops a menu, or fills the search box, so those screens never make it into a shot. I'll add three modes and keep the same pattern. "about" calls DisplayAboutDialog. "menu" pops view_menu() at a point mapped from window coordinates. "search" focuses the control pane's search_box_ line edit and types "cats & dogs". The ampersand probably checks that the text shows literally and is not read as a mnemonic. The usage comment has to list the new modes, and the file needs QMenu and the macsearchbox header.

Typing into the field only helps if the box repaints its right end when the text changes. Otherwise the clear mark would never appear. MacSearchBox therefore needs an update() on textChanged. DisplayAboutDialog runs its own modal box, so whether the capture sees it still needs a look. A test should check that each bar image, including the search ends, has its expected size and is not blank.